The injection-map chart has no name on its horizontal axis. The y axis is captioned with the petrol/LPG split, but nothing says what the x values (0 to 140) are. A reader has to guess that they are load, and in what units. The x axis should be labelled as load (101 minus pressure 3, in kPa), centred under the tick labels where it is easy to read.

CInjMapChart sets its look with an empty x caption and only the y caption filled in. As far as I can tell, the CXYChart base draws only the y caption. So setting the x caption text alone would probably change nothing on screen. I still need to check the base drawing code to be sure of that. The cleanest fix is to put the caption string into SetLook and override Draw. The override calls CXYChart::Draw first and then paints the caption itself in the bottom margin. It centres the text on Left() + PlotWidth()/2 using horizontalAdvance, and places it 20 pixels below YToPixel(YMin()) plus the font ascent, so it sits under the x labels. It uses the same Courier-style font at 13 px. I wrap the painting in save/restore so the font and pen do not leak into anything drawn afterwards. Teaching the base class to draw x captions would affect every other chart, so I keep this change local.

The caption contains non-ASCII characters (the Polish ą, ż and ś and the minus sign), so the font needs to render them. The header needs a Draw declaration. For a test, I would grab the dialog's image and check that there is ink in the band below the x labels, centred on the plot.